The payables register form accepts an amount such as "10,12345", with more decimals than the shop's money keeps. Anything beyond four decimals cannot be stored faithfully, so such an amount should be rejected with the existing "Valor - R$ inválido!" message, like other unreadable amounts.

Today validationMessage in TCadFinForm rejects the amount only when m_amount->holdsTypedText() fails, and that accepts any readable number, however many decimals it has. The shop keeps money as reais with at most four decimals. Other places (the payables total in TFinForm and the report total in TRelContForm) are moving to a shared Money type for exact arithmetic and formatting. So the form should refuse what Money can't represent. I'll keep the holdsTypedText check and also require Money::parse to accept the trimmed text. This reuses the single definition of a valid amount instead of counting decimals here by hand.

An empty field must not trip the new check, so I skip Money::parse when the trimmed text is empty and leave that case to whatever governs it now. The message stays kAmountUnreadable. A test row should pin "10,12345" to that exact message, next to the existing "two commas" case.